The per-entry scan in the book check does everything in one loop: for each record it derives the bill key, its series and number, the date and the VAT finding, and then at once feeds the duplicate hashes, the receipts' numbering and the month counts. The record-reading logic is hard to test or tune in isolation, and the month counting looks up the year once per entry. I want the reading of records separated from what is done with the results, with the records read a block at a time and the month counting done per run of equal dates. Results must stay exactly as they are now.

Today ListScan walks the entries one at a time. For each record it prefetches 1024 bytes ahead, builds the trimmed bill key through BillKeyOf, hashes it, optionally splits it into series and number with NumberOf and hands that to SeriesKeys, counts the hash's two radix digits, stores DateOf, calls MonthCounts::Add for months 1 to 12, and stores VatFinding. All of those per-record helpers (BillKey, Trimmed, KeyOf, HashOf, the SWAR space and digit tricks, the VAT tests near the limit, DateOf) live in the anonymous namespace here. Reading and consuming are interleaved, so the reading part cannot be exercised on its own, and one cache-unfriendly record read sits in the middle of table updates.

I want to move the per-record work into its own record module under a bookcheck namespace and have ListScan call it once per block of 256 records. The reader fills the bill bytes, lengths, dates and VAT findings straight into the existing column vectors at the block's offset, and fills three block-sized stack arrays with each bill's hash, its packed series and its number. The loop that remains here only consumes those columns: the hash and digit counts, the receipts' numbering, and then the month counts for the whole block. Keeping hashes and numbers only for the block, instead of full-length vectors, keeps the extra memory small. I drop the explicit prefetch here; the reader should probably handle its own access pattern, and that needs checking when I measure it.

The interfaces have to carry what was a struct before. SeriesKeys::Add now takes the series packed as the bytes with the length in the top byte, exactly the packed form it already compared in its cache, and unpacks it back into a BillKey to hash and to look up. That works because a numbered bill has at least one digit, so its series is at most seven bytes and the top byte is free. "No number" becomes a negative number, which is unambiguous because a bill holds at most eight digits and so any number fits a non-negative int32.

MonthCounts gets a batch Add over DateOf-style dates: it walks runs of equal dates, skips months outside 1 to 12 just as the old per-entry test did, recovers the year by casting the top bits back to int16 so negative years survive, and adds the run length at once. The single-entry Add takes an optional count. Runs split by a block boundary simply produce two additions to the same month, so the totals do not change.

Empty bills still get a hash written but are left out by the same `some` flag, and numbered bills still leave the duplicate search. The record module must provide BillKey and HashOf to this file, since SeriesKeys and FirstSeen still use them; any other user of the removed helpers in this file still needs a look.

Tests should pin down that the scan's results are unchanged: counts below, at, and just above 256 and not a multiple of it; runs of one date crossing a block boundary; dates with month 0 and 13; negative or unusual years; bills with surrounding spaces; receipts with series of zero to seven bytes and numbers with leading zeros; and VAT entries right at the half-satang limit. Tests of the reader on its own should check each column against the old per-record helpers.